At low baud rates a long command can spend seconds on the serial line after the kernel has taken it. Today the per-byte read timeout and the protocol's reply deadline both start when the write returns. A reply that comes promptly once the controller has the whole command is then treated as a timeout. While a serial read waits, the windows also freeze. Over a serial port, the reply time should count from when the command has left the line, and the application should stay responsive during the wait, as it does over TCP.

Right now SerialPort::Write hands the bytes to the kernel and returns. NextByte then sets its deadline at the current time plus kByteTimeoutMs, capped by readDeadlineMs_. At 1200 baud a frame of about a thousand bytes needs several seconds just to go out, so that budget is used up before the controller has even seen the end of the command. AwaitAnswer in the protocol has the same flaw, because its deadline is taken from when the command was sent. I can work out the line time with LineTimeMs. On each Write I'll advance a line-free timestamp, taking the later of now and the previous value and adding the frame's line time, so back-to-back writes add up. NextByte will count its byte timeout from the later of now and that timestamp. AwaitAnswer needs LineTimeMs(frame_.size()) added to its deadline as well.

The wait in NextByte passes false to WaitForFd, which keeps the windows from being served. Passing true makes a serial wait behave like the TCP one. That opens a reentrancy risk: a window event handled during the wait could call DiscardInput and flush the buffer the read is filling. I'll set a reading_ flag around the wait and have DiscardInput return 0 while it is set. A Close issued from an event will probably make the next poll report POLLNVAL or fail the wait, which ends the read. That still needs checking.

I want two tests. The first runs a pty at 1200 baud where the controller replies after the line time plus 3 s, and checks that both framings return kCommOk. The second uses a pumping clock whose pump calls DiscardInput, expecting 0, and closes the port on the third pump. It checks that the read returns 0 bytes and the port ends up disabled.